The read, record and clock commands name things inconsistently. In `read --json`, lit annunciators come from internal element names with their prefix cut off, so users get "AMRA" where the meter's display says "AMR-A". Number text is worked out twice, once for recording rows and once for CLI JSON, and the two must never drift. Two unrelated helpers share the name `unitText`, and two share `isoLocalTime`, so it is unclear which one a caller gets. Annunciators should carry the names the display shows, with one number format and unambiguous helper names throughout.

Today `litAnnunciators` walks `annunciators()` and, for each lit element, takes `elementName(a.element).substr(3)`. That relies on every panel element name starting with a three-letter kind such as "Lbl" or "Ima". It yields "REC" and "APO" correctly, but "AMRA" for the AMR-A annunciator, so JSON consumers see a name that appears nowhere on the meter. I want to take the name from the annunciator list itself through `annunciatorName`, which gives the display's spelling. That also removes the dependence on the prefix length. The header comment has to change from "element's name less its kind" to the display names, with "AMR-A" as the example.

`numberText` here repeats the `std::to_chars` shortest-form code that the recording rows already use privately, and its comment says it must match them. Rather than keep two copies, I'll make the recording-rows helper public as `shortestNumberText` and call it here. The recording version returns an empty string when `to_chars` fails, and the CLI needs "null" in that case. The shortest text is never empty when conversion succeeds, so mapping empty to "null" is exact. That lets me drop `<charconv>` here.

The renames clear up ambiguity. The reading unit's `unitText`/`unitFromText` become `unitSymbol`/`unitFromSymbol`. The meter-export helpers that take raw strings become `meterUnitInUtf8` and `meterTimeAsIso`. The CLI's `isoLocalTime(LocalDateTime)` becomes `isoDateTime`. Every caller needs updating: the read and clock commands, JSONL and CSV recording, the LCD text, the trend and readout widgets, and the recording-row parser. The JSON `unit` field must still come out as "cd/m²". Tests should check that `litAnnunciators` returns "AMR-A", "REC" and "APO" in report order, that `numberText(16078)` and `numberText(12.6)` match the recording CSV's value field, and that the `isoDateTime`/`isoZonedTime` strings are unchanged.